The test helpers for the player keep their own copies of the same fakes. A hand-stepped clock, a scripted random source that fails on unexpected draws, and a routine that reads back everything written to a temporary file each exist in several test files. The copies differ in small ways: counter names, constructors, buffer sizes and whether the file is flushed. Tests should share one version of each fake, so that they behave the same way everywhere and a fix lands in one place.

The player test header defines FakeClock, with ms, seconds and local fields, and ScriptedRandom, which pulls from a deque and calls ADD_FAILURE on an unscripted draw. Other test files keep near-identical copies. The render test has a StillClock fixed at 5000 ms and 12:00. The follow-mouse test has its own ScriptedRandom. The message-sequence test has a ScriptedRandom that takes its draws in the constructor and counts them in `used` instead of `drawn`. Several files also have their own "read the whole tmpfile" function. Not all of these flush before they rewind, and their buffers range from 256 to 4096 bytes. I will move the clock and random fakes into a shared platform_fakes.h and include it from this header, so that PlayerRig still sees them. The header also gets one fileText(FILE*) that does fflush, rewind and then a read loop.

I could keep StillClock as its own class, but a FakeClock with ms = 5000 and local = {12, 0}, which is never stepped, behaves the same. One fake is better than two. Other callers have to change too. The message tests lose the constructor and go from `used` to `drawn`; they probably need to fill `values` directly wherever draws are scripted. readAll, contents and CapturedFile::text should delegate to fileText. Flushing inside fileText is not strictly needed, because rewind already writes out buffered output before the read. The existing exact-output expectations on FRAMESEC and PLAYEND text should pin this behaviour down.